The maximum number of terms in a requirement is written down in several places: the Builder's cell count, the grammar's maximum length and the stored row's field count. These can drift apart. We want one shared limit that every part uses, so the grid, the grammar check and storage always agree.

In the functional draft, fromBuilder walks the builder's cells up to language::RequirementBuilder::CellCount. That constant is declared on the builder. The grammar check compares against GCodeGrammar::MaxLength. The commit path stops at store::FuncReqRow::kFieldCount. All three express the same idea, the most terms a requirement can carry. The builder comment says its grid holds at most 28 letters. Since each limit is declared separately, one could change without the others and make a draft read past the builder's cells or drop fields. I'll put a single kMaxTerms in a common requirementlimits header and include it here, rather than keep CellCount and reference it from the grammar and store. The grammar and store layers shouldn't depend on the builder.

Every user has to switch in the same step: the builder header, where CellCount goes away and m_cells is sized by kMaxTerms, the builder source, the dialog grid, functional commit, grammar evaluate, and the tests. Whether MaxLength and kFieldCount stay declared still needs a look. A test should pin down that a draft taken from a builder has exactly kMaxTerms fields, each with the matching letter and text.